Two x-ray modules each keep their own private copy of the code that turns an element table weight into its published decimal. Neither can give the mass of an isotope other than deuterium, so a formula such as C[13] cannot get a mass from the data. I want one shared source for each element's published weight and for isotope masses by Z and mass number. Then every consumer agrees on the numbers, and isotopic formulas can be weighed.

Right now the xray_material code has a `published_weight(const ElementEntry&)` that caches, one time, the double parsed from `shortest(e.weight)` for each table entry, and indexes the cache by pointer difference. The xray_average code has a second variant that looks up by symbol and parses again on every call. Its `element_mass` gives up (nullopt) for any isotope other than H[2], which it maps to the "D" entry. The cause is that the elements module holds only single-precision weights and has no isotope data. So each consumer works around that in its own way.

I'll move the cached `published_weight` into the elements file next to `kElements`, indexing by `&entry - kElements`. The entry passed in therefore has to come from `element_table()`, which is the same precondition the old version had. For isotopes I'll add a constexpr `kIsotopes` array, filled from an included table and ordered by Z and then mass number. A `static_assert` with `std::is_sorted` checks that order at compile time, so `isotope_mass(z, a)` can use `lower_bound` and return nullopt on a miss. I prefer a sorted flat array with a binary search over a map: it stays constexpr, it costs nothing at startup, and the assert keeps a badly ordered table from being accepted.

Edge cases: a Z or mass number that is absent, and a search past the last entry, both have to return nullopt rather than read out of bounds. The header has to declare the new functions and `IsotopeEntry`. After that the two x-ray files drop their copies, and their remaining isotope handling still needs a look. Tests should check a known isotope mass, a miss for a nonexistent pair, the last entry in the table, and that published weights match the decimal strings.